The measurements window computes a channel's figures and spectrum in an earlier step and shows them in a later one. The result is held in a shared slot between the two steps, with checks for when that slot is empty or belongs to another channel. This two-step handoff is hard to follow. It also means the numbers shown may not come from the frame that is current when the window is updated. I want each update of the window to measure and draw from the selected channel's current frame in one step, with no state carried between calls.

Today `updateView` calls `prepareMeasurements(c)` for the selected channel before it hands over the main picture. That call takes the scope lock. If the window is open it runs `prepare`, which measures the frame, computes the spectrum, works out `topDb` and draws the spectrum picture into a file-level `Prepared prepared`. Then the lock is released. Panel texts, an optional capture save, the main image and the readout follow. Only after that does `updateMeasurements` take the lock again. It checks `prepared.ready` and `prepared.channel`, recomputes if they don't match, moves the value out, resets the slot, and finally shows values, statistics, reading and `showSpectrum(p)`. `openMeasurementsWindow` also has to clear `prepared`. The header comment says the purpose is to change the window's controls in one burst.

The cost is a global whose validity rests on call ordering across two separate lock holds. Between `prepareMeasurements` and `updateMeasurements` the lock is dropped, so whatever fills `scope.channel` could probably run in that gap. The figures, spectrum and statistics would then describe an earlier frame than the one `updateMeasurements` files under `frames[channel].serial`. The channel check hides part of this but not the frame mismatch. The fallback path inside `updateMeasurements` already recomputes everything, so the ahead-of-time step is only an optimisation with an invariant to maintain.

I'll remove `Prepared`, `prepare`, the `prepared` variable and `prepareMeasurements`. `updateMeasurements` will take `scope.channel[channel]` under its single lock and call `measure::measureFrame` on the first `measure::MeasuredSamples` samples. `showSpectrum` will become `showSpectrum(int channel, const state::ChannelData& data)`. It computes the spectrum itself, derives `topDb` with the same rule (ceiling of strongest level plus 5 dB, rounded to `DbPerDivision`, or 0 with no strongest line), picks the trace colour for the screen geometry, and stores the picture only if `drawSpectrum` returns one. Its texts stay as they are. I could instead keep precomputation and pass the result through instead of using a global. But that still splits the work across two lock holds. Computing it all while the lock is held in one place is simpler and measures exactly the frame being recorded.

I give up the single burst of control changes: the spectrum is now drawn after values, statistics and reading have been set, so the GUI thread may wake more than once per frame. I judge that acceptable for correctness and simplicity. It should still be watched for visible flicker.

Edge cases stay the same. With the window closed, `updateMeasurements` returns before doing any work and `passes` does not advance. `channel &= 3` still happens before indexing. A failed picture allocation still leaves the previous spectrum image in place. An empty `levelDb` still blanks the scale and right-hand texts and returns early. Reopening the window no longer needs to reset anything beyond `window`.

Elsewhere, `updateView` drops the `measured` flag and the prepare call, and only tests `c == selectedChannel()` before `updateMeasurements`. The declaration and comment of `prepareMeasurements` leave the header. I still need to search for other callers, such as tests, that might reference it. A test should check the following. Each pass on the selected channel increments `measurementPasses` exactly once while open and not at all while closed. The shown values and spectrum scale match `measureFrame`/`computeSpectrum` on that channel's current samples, including right after switching channels. Frames of a non-selected channel leave the window untouched.